When the compiler meets a misspelt keyword or section header, it warns and names the word that was meant, such as "did you mean 'pendenza'?". It gives no machine-readable edit, so an editor or tool cannot apply the correction. The diagnostic should also say exactly which bytes of the line to replace and with what. That span must cover the field as written, including its quotes if it has any. It must not take in the blanks before the comma, and it must keep a class digit. There is also a second fault to fix: once the fault cap is reached, a related location is attached to a diagnostic it does not belong to.

Right now a misspelling warning carries only its message, its location and the source line. Anyone who wants to act on "did you mean" has to parse the English text and work out the span on their own. The warning already knows which field it complains about, and the parser knows where that field stands on its line. So the edit should travel with the diagnostic, as a length in bytes starting at the diagnostic's column plus a replacement string. That shape fits the Status::warn path, and it makes the JSON report and an LSP quick fix simple to derive.

The span has to be exactly the field. In "  pendnza   , 400" the column points at the 'p', and the length must stop before the trailing blanks, so the edit is "pendnza" → "pendenza". A quoted field such as "\"Pendnza\"" has to be replaced together with its quotes, otherwise the result leaves stray quotes behind. A tab before the comma, as in "stazone\t," must also be left out. A section header such as "[Generle]" becomes "[generale]" with its brackets. For the class-numbered keyword "curvx3" the replacement is "curvas3", so the digit is kept. The suggestion keyword alone would be wrong there. When the field spans lines or has an unclosed quote, I offer nothing. The same holds when no keyword is close enough, as with "zzzz".

The second problem sits in Status. Past Status::kMostExtra a fault is dropped. relate_last then hangs its related location on whatever diagnostic was pushed last, which belongs to some other fault. I want a flag for whether the last fault or warning was dropped, and relate_last should do nothing when it is set. Checking the size of the diagnostics vector would not work, because the vector does not grow once the cap is reached. An explicit flag is the clearer way.

The other pieces also need changes. The diagnostic gets an optional fix, and warn takes it as a parameter. The description parser needs a helper that measures a field on its line and returns no fix when it cannot. The JSON report gives the fix as line, column, end_column and replacement, and leaves it out when the diagnostic has no line. The text report stays as it is. The LSP server converts the byte span to UTF-16 and offers a quickfix code action.

In this file the tests should rebuild the replaced substring from the source line, the column and the length. They should check that substring against the expected field text and check the replacement, covering blanks, quotes, a tab, a header and a class digit. They should also cover the case with no fix. A separate test should push more faults than the cap allows, call relate_last, and assert that no diagnostic has a related location.